When several outputs are lost at once, for example the trace, speaker and report files and standard output all failing on a full device, the user should get exactly one stderr line that names every lost output. That line should end by saying what the run's own exit status was and that the process is exiting with 74. The same rule should hold when a guest program ends the process itself: its exit should turn into 74 if any output was lost. A freshly booted machine should start with nothing lost, so a later exit keeps its own status.

Today the existing tests cover a single lost output: one option pointed at a full disk gives status 74 and a message naming that file. They say nothing about several outputs failing in the same run, and nothing about an exit that happens inside the simulated program through process_exit rather than at the normal end of the run. I want one place that gathers every lost output, so the user sees a single combined line. Per-output messages scattered across stderr are harder to read. The original status should be reported rather than silently replaced.

The first new test runs the child binary with --trace, --speaker and --report all on /dev/full. It also points stdout at /dev/full, and passes "\n" as input. It then checks for status 74 and exactly one stderr line. That line must contain "the trace file", "the speaker file", "the report file" and "standard output". It must end with "the run's own exit status was 0, exiting with 74" and a newline.

The second test works in-process, which is why it needs "platform/pc.h". It boots a txb2 card with trace_path set to /dev/full and touches port 0x23D. That presumably makes trace output and its write failure happen. It captures stderr and expects process_exit(3) to come out as 74, with a message saying the status was 3. Then a bare boot() must clear the lost-output state, so process_exit(3) yields 3 again. That last check stops state from leaking between boots in the same process. The exit path and the boot reset still need implementing in the platform code.